When loading source text from a web page or a file fails, the status bar only says "读取网页失败" or "读取文件失败", and the user cannot tell why. An HTTP error page is loaded as if it were the page, and it replaces what was in the source box. Bytes that are cut off at a NUL or an end-of-file mark are dropped without any notice. A file in no known encoding, such as a PNG or a zip, is loaded without asking, and a UTF-16 file should simply be converted. Each outcome should state its reason, and any failed or declined load should keep the existing source text.

Today a failed page load in this window test ends with the bare status "读取网页失败", whether the connection timed out or was refused. The rough-edges tests expect exactly that text for the silent server and for the closed port. The message helpers also take only a text and a count of characters that are not in GBK. So a status can report the "?" substitutions and nothing else. Anything lost after a NUL or a 0x1A mark disappears, and a 404 body is treated as a successful load "（HTTP 404）".

The root cause is that failures and partial loads carry no reason as far as the message layer. I want the loaded result to carry what was lost: a count of characters not in GBK, how the read ended (NUL, end-of-file mark, or an odd trailing byte in UTF-16), the position where it ended, and how many bytes were dropped. The HTTP result should carry a failure kind, and file reads should carry their own failure kind. The message functions then build "：连接超时", "：连接被拒绝", "（HTTP 404）", "：不是普通文件" and similar suffixes from these values. I could append reasons at each call site instead, but that would spread the wording around. Keeping it in one place lets the unit tests cover every case directly.

An error status now means failure, not a loaded page. A non-2xx page should leave the box alone, and it should not ask about encoding, because nothing will be kept. Cancellation keeps the plain "读取网页失败". A URL that is too long is rejected before any request, and its message gives its length against 32767. A redirect loop ends in "重定向次数过多".

For files, the test writes three kinds of input. The first is a UTF-16 LE file with a BOM, which should convert to "中文!" without asking anything. The second is a PNG header, where the user answers no and the box stays "kept" with "已取消读取文件". The third is a zip header, where the user answers yes: it loads "PK\x03\x04", and the status gives the 5th byte as NUL with 2 bytes not read. A FIFO is made with mkfifo, which needs sys/stat.h, and should fail with "不是普通文件" without blocking on open and without asking. I still need to check that the file loader tests the file type before it reads.

Other tests have to change too. The road tests' EOF-mark and NUL cases now report their dropped bytes. A missing file reports "文件不存在" and a folder reports "不是普通文件". The 404 road case keeps the previous text and asks nothing. The message unit tests move from the old two-argument signature to the loaded-text struct, so old callers of the lacking-count overloads need updating.

The window test should pin down, for each case: the exact status string, that the source box text is either unchanged or exactly the converted result, and the number of questions asked. It should be one for the address prompt on pages, zero for UTF-16 and the FIFO, and one for binary files. The question count is what proves that no encoding question is raised for a load that is going to fail anyway. The file dialog handler is swapped for each case and restored afterwards, so the cases do not affect each other.